When the top of a master-detail chain of queries closes, its details try to re-read their parameters from a master that has no current values to give. A chain such as person, then that person's visits, then the rooms of each visit should survive the master or a middle query closing, without errors. The details should stay open with their rows as they were. When each level opens again, the details should follow it as before, including when the master scrolls to another record.

Today TQuery::MasterChanged returns early only if the detail itself is inactive or not browsing, or if the master is in dsSetKey. Any other master notification, including the one sent when the master closes, leads to DisableControls followed by Close and, probably, a reopen that binds parameters such as :Id or :Place from the master's fields. A closed master has no record to read, so this rebinding probably throws. In a chain it would also ripple down, because each detail's reopen notifies the level below it.

The fix I want is one more early return next to the dsSetKey one: if the master's dataset exists but is not active, leave the detail alone. The comment should say that a closed master has no values to bind, and that the rows follow it again once it opens. I could instead close the detail whenever its master closes. But that forces the user to reopen every level by hand, and it changes the state of queries the user never touched. Keeping the detail active with its old rows is the smaller change and matches how the dsSetKey case is already handled. Reopening needs no special code. When the master opens, it is active again, so the detail takes the normal requery path.

The test builds a three-level chain: a table, then visits bound by :Id, then rooms bound by :Place. First it checks that rooms shows Denon. Closing the master and then visits must not throw, and rooms must still be active. After reopening the master and visits, rooms must show Denon again. Then master->Next() must move visits to Tate and rooms to Turbine Hall, which shows that the scroll still carries through both levels.